The name-lookup test for an image download only checks that the download finishes within its time-out. It would also pass if the download failed at once, before the look-up was ever tried. The test should prove that the download really waits for the slow look-up of its host until the time-out, and no longer.

In the "left alone" block of AnImageDownloadEndsWithinItsTimeOutAndGoesAtOnce, the test starts a download with a 1000 ms timeout. It waits for hasFinished, checks that millisecondsSince(started) is at most timeoutMs + boundMs, and checks that the task did not succeed. Each of these is an upper bound or a failure check. A download that gave up at once for some unrelated reason, such as a bad URL or a missing folder, would pass all of them. So the test does not show what its comment claims.

I want a lower bound on the elapsed time and evidence that the look-up actually happened. I read the elapsed time once and check it against both bounds. The lower bound is timeoutMs - 100, which leaves slack for timer granularity. I also check that getNamesAsked() recorded "images-1.zarvo.example". That helper probably records host names that reach the stubbed resolver, and it is worth confirming how it does so. I also reword the comment to match: the download waits until its time-out, and no longer.